The `ports` listing has to work on Windows too. There it can give names and USB identities, but it cannot tell who holds a port without opening it. Opening a port can reset a device, so that is not an option. The result must say plainly when the holder is unknown, rather than showing an empty holder that reads as "free".

Today PortInfo describes a port by its name, its by-id name, its USB identity and a holder string. An empty holder means the port is free. That meaning only works where the system reports holders, as Linux does through process tables and lock files. A Windows version of ListPorts can find COM names with QueryDosDevice and USB identities through SetupAPI. It has no way to name another program's handle without opening the port, and the header promises that nothing here opens a port. An empty holder there would falsely claim the port is free.

I am adding a holderKnown flag that defaults to true, so the existing Linux code needs no change. The Windows listing sets it to false. I choose a separate flag over a sentinel text in holder so that callers never have to parse a string to learn this. I also need to look at the code that prints and serializes the ports: it should show "unknown" instead of "free" when the flag is false. A test should pin down that a Windows port comes out with holderKnown false, and that a free Linux port keeps it true with an empty holder. I am also updating the header comment to say "as far as the system tells".